Editing a cell in the simplified-calculation grid can fail while the row is written to the database. When it does, the error is not reported, and the grid treats the edit as accepted. The failure should go through the program's usual error handling under the grid's name, and the edit should be rejected.

Right now ModelloElementi::setData checks the value with ValoreAccettato, calls ScriviRiga for the row and then returns true. If ScriviRiga throws, the exception leaves the Qt model call with no handling. Even without that, the view cannot tell the write failed and keeps showing the new value. I want the write to run inside the project's error wrapper, app::ConGestioneErrori, tagged "grdCalcoloSemplificato" so the message names the grid. Its boolean result becomes setData's return value, which probably means false when an error is caught, so the view drops the edit.

I could put a try/catch right here, but the wrapper keeps the messages and the Interrompi handling the same as everywhere else. mDatiZona uses the same wrapper for loading the archive and links the table model's ErroreScrittura signal to MostraErrore under the same name, so both paths report the same way. I still need to confirm the header is included and that the wrapper returns false on error. A test should make ScriviRiga throw and check that setData returns false and the error is shown.